The modal-run check in checkToolkit is timing-dependent. One timer clicks the form's label and a separate timer hides the form, so they can fire in either order. If the hide fires first, the modal run ends before the label's Click handler ever runs, and the assertion about other windows being disabled fails at random. The test should be deterministic.

Right now checkToolkit arms two independent thread timers around form->Show(ui::vbModal). One is clickModalLabel at 10 ms, which sends WM_LBUTTONUP to the form at g_labelPoint. The other is hideModalForm at 50 ms, which calls Hide and clears g_modalForm. The Click handler on Label1 records whether `other` is disabled. Nothing guarantees the 10 ms timer is dispatched before the 50 ms one: timers are low-priority messages, and a busy or slow machine can coalesce them. So the hide can win, the modal loop exits, and otherDisabled stays false. The check then fails, and it is the timing that is wrong, not the toolkit.

I'd rather not widen the gap between the two timers, since that only makes the race rarer. Instead I'll have the single click callback do both things in sequence. SendMessageW is synchronous, so the label's Click handler has run by the time it returns. Only after that does the callback call Hide and clear g_modalForm. That lets me drop hideModalForm, the second SetTimer, and the KillTimer after Show. The null check on g_modalForm stays so a stray timer tick does nothing. The callback still kills its own timer first, so it fires once. The existing checks already pin down both outcomes: the form ends up not visible with `other` re-enabled, and `other` was disabled during the click. I'll add a short comment explaining the ordering guarantee.